Opening a file or folder with the desktop's default application from the dialogs code should go through one shared, project-wide way of launching the system handler. Today that code calls Qt's desktop services directly. The goal is consistent open behaviour everywhere a path is handed to the desktop.

Right now QtDialogs::openWithDesktop turns the std::string path into a QString, wraps it with QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl. The return value is ignored, so a failure is silent. This logic sits only in the dialogs class, so any other place that wants to open a path has to repeat it, and the behaviours can drift. I want the dialogs to call the project's shared helper, openDetached from ui/DesktopOpen.h, which presumably starts the handler as a detached process. I am not patching the QDesktopServices call in place, because that keeps the logic split.

With the direct call gone, the QDesktopServices and QUrl includes are no longer needed here, so I drop them and include DesktopOpen.h instead. The helper's own handling of paths with spaces or non-ASCII characters, and of paths that do not exist, still needs a look. A test should check that openWithDesktop passes the exact path through to the shared helper unchanged.